The QtEventLoop tests spend real time on two separate waits. One checks that a wait lasts its full length on the monotonic clock. The other checks that posted and timed events run during a wait. Together they slow the suite for no gain. I want one test that checks both, with the same strength, so the suite runs faster.

Right now one test waits 20ms and checks that both steady_clock and loop.Now() have moved on by at least that much. A second test posts a queued call and sets a 5ms single-shot timer, then waits 30ms and checks that both ran. Each wait is real wall time. The second test's 30ms is only there to give the 5ms timer room. A single 20ms wait gives the timer that room too, and it also proves the full length.

So I'll fold them into one test. I post the queued call and arm the timer, take the steady_clock start, then call Wait(20ms). After it returns I check that posted and timed are both true, that steady_clock has advanced by at least 20ms, and that loop.Now() is at least start plus 20ms. I take the start after arming the timer so the length checks measure only the wait. The nested-wait test below doesn't change. The merged test still checks both properties: nothing is skipped, and a timer firing early doesn't end the wait early.